The report preview opens under the report's own title instead of a window caption the calling form chooses. Its printing bypasses the print dialog. The fire-result report no longer prints straight to the default printer, as it always did. Each caller should be able to pick the caption, and printing from the preview should go through the print dialog. The fire-result report should print to the default printer without asking.

Today previewReport takes only the parent and the report, and the window title comes from report.title. printReport always takes one path. Callers like FrmTJJS want a short caption such as 材料统计表 while the printed heading carries the company name. FrmFyResult wants silent printing to the default printer. So previewReport gains a caption parameter, and printReport gains a route parameter using the PrintRoute type from printing.h. The route defaults to the dialog, so existing callers keep dialog behaviour. The preview becomes a plain QDialog around QPrintPreviewWidget with our own buttons, so its print button can call printReport on the dialog route.

When there is no default printer, the DefaultPrinter route probably has to fall back to the dialog. render now reports device failures, and printReport should surface them. Every previewReport caller (FrmTJJS, FrmGCHT, the report test) must pass a caption. The test should capture the dialog through the seam and check its window title against the caption passed in.